Card reads, re-reads and writes do not hold up well on a bad link. If the serial adapter is unplugged while a table is loaded, starting a read should not wipe the user's table. It should report that the link could not be opened. A re-read or write attempted after that should fail the same way. Re-reading failed numbers should show progress and stop at Cancel like a normal read, and offer again the numbers it did not reach. The tests should also prove that damaged or lost replies give the same cards as a clean line, and that a refused card is really missing from the controller.

Today `readOne` calls `progress_.setPosition(number)` with the card number itself. For a plain range that happens to work. For a re-read of scattered numbers such as 5, 9999, 10000 and 10500 the progress bar makes no sense. Retries sit in `exchangeWithRetries`: five attempts with a pause after each failure. Silence is checked separately by `controllerAnswers`, which sends up to three "AS" requests. Nothing in that path asks whether the transport is open before the table is touched, so a read on a dead line probably clears the table first and only fails afterwards.

Code elsewhere is being reworked. Exchanges go through a policy object with an attempt rule. Progress is given a position inside the walk rather than the card number. There is a link check that first resumes the held transport and then requires it to be open. The tests in this file have to pin that behaviour down, not just keep passing.

For the lost adapter, I put a temporary symlink in front of the simulator's serial path and open the serial device through it. I read 1 to 12 and append one extra card by hand, so the table differs from anything the controller holds. Then I destroy the simulator and remove the link, and wait until `TransportOpen()` goes false. A read must then report the link as not ready, with exactly one problem, "the link could not be opened", and leave the rows unchanged. After that failed resume nothing is held any more, so a second read, a `readNumbers` for {5, 9} and a write must all fail to start. The re-read must list both of its numbers as failed. The rows must still match and no log line may appear. This is the case where clearing first would lose the user's work.

The old `silentControllerEndsTheReadEarly` test only asserted `linkLost` and fifty failures. That exercised the retry helper, and the helper is going away. Whether the silence check is covered by the policy's own tests needs a look. In its place I test the re-read itself. I read 1 to 4, then re-read {5, 9999, 10000, 10500} and request a stop from the status signal when the text for 0010000 appears. The expected result is `stopped`, with only 10500 offered again. The recorded positions must include 3, which only happens if position counts through the list. The progress maximum must be back to 0. The table ends with 1, 2, 5, 9999 and 10000 in order, so the card being read when Cancel came is still kept.

`emptyRangeSendsNothing` gets stronger. It first fills the table with three cards and then checks that a reversed range leaves it active and empty, with no log lines. A read always leaves the table holding exactly what was read, and that rule should not depend on whether anything was sent. The corruption test drops its loose bounds. I take a clean read of 1 to 12 and turn on a 25% corrupt share and a 15% drop share. The read must be complete and its rows identical to the clean read. The log must contain prefixes "11" and "02", probably the entries for a damaged and a lost reply, and hold more than twelve lines, which proves retries actually happened.

For the partly refused write, counting `written` is not enough. I snapshot `controllerCards()` before and after. Card 7 must be absent, 6 and 8 present, and the size must grow by exactly two. The test file also needs `QFile` and `QTemporaryDir` added to its includes.